Event callbacks retired around an attachment's detach can be freed while the engine's event thread still calls them. The minute's grace starts at retirement, but a detach from a server that does not answer can take longer than that. The callbacks retired during such a detach should stay alive until the detach has returned, and their grace period should start only then.

Retire currently puts each callback in a deque with the time it was retired, and that callback is freed a minute later. This assumes the event thread stops calling a callback within a minute of the wait being let go. That does not hold while a detach is under way. The connection's event thread may keep calling the callbacks until the detach returns, and a server that does not answer can hold the detach much longer than a minute. I could lengthen the delay, but no fixed bound covers a hung server.

Instead I want a scoped guard that lives around the detach. While it lives, Retire on that thread only collects the callbacks, and its destructor hands them to the normal timed retirement, so their minute starts after the detach. A thread_local pointer keeps the guard limited to the thread doing the detach. Saving the outer pointer lets guards nest: the inner one restores the outer before retiring, so a nested guard's callbacks end up held by the outer one. The detach sites still need a check that they wrap their work in the guard. A test should retire a callback inside a guard and confirm it is not freed before the guard ends.